Some error messages in the invoicing data code are fixed English strings, so they stay English when the rest of the program runs in another language. One example is the failure shown when the invoice counter has reached its largest value. These messages should go through the program's translation, so that people who don't use English can read why a save failed.

In takeInvoiceNumber, once the counter equals std::numeric_limits<qint32>::max(), the code builds the failure text with QStringLiteral. No translator will ever see that text. I'll wrap it in QCoreApplication::translate with an "InvoiceFiles" context and keep the %1 placeholder, so .arg(taken.counter) still fills in the number. That means including QCoreApplication. The file has no QObject class and no tr() of its own. A local tr() helper like the one the sales-tax page is dropping would be more indirection than it's worth. The lupdate extractor picks up direct translate calls with literal context and source, so those strings must stay literals.

The other files in this pass follow the same rule. Register messages use an "InvoiceRegister" context. Text meant for other programs, such as CSV headers and file names, stays in English. writtenFiles returns base names of data files, so it also stays as it is and only gets reflowed. A test should check that, with no translator loaded, the overflow failure message still reads as before with the counter number substituted.